The record-line parser spells out the width of one direction's hex text as "3 * kDirectionBytes" in several places: the line-length calculation and two offsets in read_record. That arithmetic mixes kDirectionBytes with std::size_t offsets. The hex-digit lookup table is also filled through a series of casts to std::int8_t. I want this tidied into one consistent, cast-light form. Parsing and line lengths must stay exactly as they are, so the fuzz target and log tools keep agreeing on the record format.

Today record_line_length adds both prefix lengths to 2 * 3 * kDirectionBytes. read_record computes the send offset and checks for the send prefix at recv_at + 3 * kDirectionBytes. The same width is written out three times and combined with std::size_t values each time. I can't tell its declared type from here, but the new expression wraps it in std::size_t, which suggests it is probably not std::size_t already and is being converted implicitly. I'll give the width of one direction's text a single name, defined as 3 * std::size_t(kDirectionBytes). That makes one explicit conversion in one place, and every offset and length then uses it. I'm not changing kDirectionBytes itself, because other code probably uses it as a byte count in its current type.

kHexDigits is a 256-entry std::int8_t table. It is filled by int loops that cast the index to std::size_t and each value to std::int8_t. I'll make the entries plain int and the loop counters std::size_t. Then '0' + c indexes directly and the values need only an int(...). The table grows from 256 bytes to 256 ints, which is negligible. Every non-hex character still maps to -1, and the digits 0–9, A–F and a–f map to the same values as before. Any code that reads kHexDigits into a narrower type, or relies on it being std::int8_t, still needs a look.

Behaviour should not change at all. A test should pin down three things. The full line length for both kLogTextRecord and kLogViewRecord. That a valid line parses to the same bytes in both layouts. That a line with a non-hex character or a misplaced send prefix is still rejected. The fuzz target's round-trip check covers the same ground.